The extension module cannot be built for the free-threaded stable ABI (abi3t) that CPython 3.15 introduces. Its module initialisation relies on a statically initialised module definition and on an unstable call to declare that the GIL is not needed, and neither is available when the object header is opaque. Those interpreters also look for the new module export hook rather than the classic init function. I want the module to build and import under abi3t, to still declare that it runs without the GIL, and to keep the single, process-wide module object and the current behaviour on regular builds.

Right now PyInit_talvo_core does everything itself. It reads the current interpreter's ID, waits on g_init_mutex, refuses a second interpreter, and hands back a new reference to g_module if the module already exists. Otherwise it builds the module with PyModule_Create from a file-scope PyModuleDef, which is initialised with PyModuleDef_HEAD_INIT. Under Py_GIL_DISABLED it calls PyUnstable_Module_SetGIL, then populates the module and caches it. That single path is the only way the interpreter can get the module.

Under Py_TARGET_ABI3T this falls apart in three places. First, a PyModuleDef is itself an object whose header is opaque, so I cannot fill one in statically with PyModuleDef_HEAD_INIT. Second, PyUnstable_Module_SetGIL is not part of the limited API. Third, CPython 3.15 and later call an export hook named PyModExport_talvo_core, which returns an array of slots, in preference to PyInit_talvo_core. The class side already has its own abi3t work. Instance there drops PyObject_HEAD and is reached through PyObject_GetTypeData with a negative basicsize, so this file is the piece that is still missing.

I'll move the body of PyInit_talvo_core into a function named the_module inside talvo::bind, and PyInit_talvo_core becomes a one-line wrapper around it. Apart from the SetGIL guard, the only thing in that body that depends on the build is where the raw module object comes from, so I'll wrap that in new_module_object. On regular builds it keeps calling PyModule_Create with the existing module_def. Under abi3t it uses PyModule_New plus PyModule_SetDocString, which gives the same empty docstring and needs no definition object. If setting the docstring fails, it has to drop the module and return nullptr. That only happens when memory runs out, so it gets a coverage exclusion. I'm also narrowing the SetGIL guard so it is skipped whenever Py_LIMITED_API or Py_TARGET_ABI3T is defined.

For the export hook, the code suggests an obvious alternative: give CPython name, doc and an exec slot, and let it create and populate the module itself. That would bypass g_module, the mutex and the second-interpreter check, so each call would produce a fresh module and the one-object-per-process rule would break. I'll supply a Py_mod_create slot instead. Its create_module ignores the spec and definition and returns the_module(), so both entry points go through the same gate. The GIL declaration moves into a Py_mod_gil slot with Py_MOD_GIL_NOT_USED, alongside Py_mod_abi, which points at a PyABIInfo_VAR, and Py_mod_name and Py_mod_doc.

The details that need care are in the slots. Data slots carry PySlot_INTPTR with the pointer in sl_ptr, and the string literals need a const_cast. The create function goes through sl_func as a _Py_funcptr_t. The array must end in a zeroed PySlot, and it has to be static so it outlives the hook call. The name in the slots must match "talvo_core". the_module returns a module that is already populated, and CPython may set further attributes on it after create. That is probably harmless, but it needs a look.

Elsewhere, the Py_INCREF and Py_DECREF calls on type pointers need an explicit cast to PyObject*, because the reference-count helpers probably no longer take a PyTypeObject* directly under abi3t. The build configuration that defines Py_TARGET_ABI3T and the includes for PySlot still need checking. For tests, I want an abi3t build to import cleanly, and repeated imports or reloads to return the identical object. On a free-threaded interpreter, importing must not turn the GIL back on. Importing from a second interpreter must still fail with the error set. A non-abi3t build should behave exactly as it did before.